The fault checks for voltage and temperature limits still ask the on-screen row widgets which rail kind a voltage is and what step a temperature sensor uses. They should take these facts from the chip model and the limit logic. That way the checks stay correct now that limit handling lives outside the main window's rows.

Right now voltageFaults decides whether a rail is negated by calling rows.rail(i) on the voltage rows. temperatureFaults gets its step from TemperatureRows::step(t). Both are UI classes. Limit handling is moving into a Limits class driven by Monitor. Limits already classifies rails with RailOf and the VoltageRail enum based on the chip model, and Monitor::loadLimits uses RailOf(m_m.chip.model(), i) too. If the fault checks keep asking the rows, there are two sources of truth for the rail kind and the step, and they could drift apart.

So I will use RailOf(machine.m.chip.model(), i) == VoltageRail::Negated for the sign and Limits::step(t) for the temperature step. The sign and limit-crossing logic stays the same, as do the 40 * step offset and the onScale checks. The checks still read the limit values from the row widgets. I should confirm that RailOf tolerates a null model, since Limits::handlesLimits guards against one. A test should pin down that HMA negative rails still compare swapped low and high registers with negated values, and that the temperature high-limit step is unchanged for each sensor.